The 链接白名单 setting only accepts ASCII host names, so an admin cannot allow a Chinese domain such as 淘宝.com, even though such domains count as links. The whitelist should accept the same domains that the link detector reads, with ASCII letters folded to lower case.

Right now parse_link_whitelist calls a local parse_domain in the policy settings source. That function trims the item, requires a dot, rejects a leading or trailing dot and "..", then lets through only ASCII letters, digits, "." and "-", lowercasing as it goes. So "淘宝.com" is refused. The link detector now finds Chinese domains as links, which means a group has to be able to whitelist them. Rather than widen parse_domain and keep two grammars that can drift apart, I will call parse_link_domain from the link detector and delete parse_domain and lower_ascii. The header comment on parse_link_whitelist has to change to say items follow parse_link_domain: labels of letters, digits and "-", or of Chinese characters, joined by single dots.

Tests should accept "qq.com，淘宝.com，例子.中国，". They should reject a label that mixes both scripts ("坏abc.com"), full-width letters ("ｑｑ.com"), a scheme, and a leading dot. The empty list, a bare "，" and a dotless "qq" should still fail.